An open binder window and the binders' counts have to follow edits to the collection. Today every resolution walks the whole collection to work out what is held of each card. That is costly at large sizes, so editing a holding while a binder window is open, or letting the dock recount after edits pause, can lag.

Binders should keep up with an edit in place, its undo and its redo, quickly. The window should show the right top card and owned count, and the dock should show the right counts.

Right now the binder code rebuilds an OwnedTable with ownedCards. It loops over every entry in the binder's language and sums each card's count. It also keeps the dearest unit price, skipping NaN prices. For a value-ranked binder, candidateCards takes every card in that table that the catalog knows, in the table's first-met order. I want resolution to use what the Collection already keeps per card, a hash of Collection::CardHolding, so there is no full pass over the entries on each refresh. The catch is that those holdings must stay right through replaceEntry, applyPrices, the merges updateEntry does, and removals. Otherwise binders will drift from the entries. The unit test in the binder tests checks each step against a Collection freshly filled by replaceContents. It should cover a card id that changes, a price that makes a card the dearest, a merge into the first row, a removal, and a change of topValue.

The window test needs its own check of the UI end. I set up two holdings priced 2 and 3 and a binder ranked on value with topValue 1, then open it with openBinder. At first the dialog's shownCards should lead with tst1-3 x1. Next I push an EditEntryCommand that raises tst1-2 to count 4 at price 5. The first card should become tst1-2 x4. Undo should bring back tst1-3 x1, and redo should give tst1-2 x4 again. Those three checks happen right away, which probably means the dialog follows changes synchronously.

The dock list is only asked to settle to "Top  -  1/1", through QTRY_COMPARE. That matches its debounced refresh. The benchmark also needs to time the counts after an edit and after its undo, and to time an edit made with a binder window open.